Failure messages across the programs (terminal simulator, reports, database tool, main window, pickers and others) are each written to stderr with their own hand-made fprintf format. They should all go through one shared failure-reporting path with a uniform "source: message" shape, so failures are reported consistently and can later be redirected from a single place.

In the simulator server's accept handler, when m_codec->takeMessage returns no message and sets an error, the code prints "terminal simulator: <error>; the connection is closed" with std::fprintf to stderr and then aborts the socket. An empty error just returns and waits for more data. Every other component has its own copy of this pattern, each with a slightly different prefix and its own qPrintable conversion, so there is no single place to change where failures go.

I will route this report through Log::failure from FailureLog.h. It takes a source label, "terminal simulator", and the text, built with QStringLiteral and arg. Once the fprintf is gone, the cstdio include can be dropped. The abort and the early return stay as they are. I also have to convert the other call sites the same way so the whole project shares one path. A test should check that a codec error still aborts the connection and produces one failure entry with that source label, and that an incomplete buffer with no error does neither.